Several test and benchmark sources no longer match the project's automatic code formatting. When anyone runs the formatter over the tree, these files change even though nothing in them has changed in meaning. Comment columns are off by one, adjacent string literals sit on one line, includes and using-declarations are out of order, and long initializer lists are packed by hand. Every later edit then carries unrelated layout noise. The files should be formatted exactly as the formatter leaves them, so that a formatting check passes and reviews show only real changes. Test behaviour must stay as it is.

The umlaut-rule test pushes three extra exception words onto `ex`, with trailing comments hand-aligned one column left of the comment on the marker-word line. The DOS-sign test in `ExchangeLines` writes each case as pairs of adjacent string literals on a single line, such as `"Bei 220\xF8" "C backen, ..."`. `CompareKeyOrdersAsTheComparison` packs its `texts` array into two long rows, again with split literals like `"Stra\xDF" "e"`. All of this compiles. It simply is not what the formatter produces, so every run of it over the file rewrites these spots.

The split literals are there for a reason I must keep. A hex escape in C++ is greedy. `"\xF8C"` would read the `C` as another hex digit instead of ending the byte at `F8`, and the same goes for `\xDF` followed by `e`, `\xFC` followed by `c`, and `\xC9` followed by `c`. Adjacent literals are the clean way to end the escape. So the content of every string must stay byte for byte the same, and the break between the two literals must remain. Only whitespace and line breaks around them may change.

One alternative is to wrap these tables in formatter-off markers and keep the compact hand layout. That reads more compactly for the DOS cases, but it leaves islands the tool never touches, and those drift again. Another is to replace the escapes with octal forms or to merge literals some other way. That changes how the test data reads and risks a wrong byte. I prefer to accept the formatter's output as it is. It puts each literal piece on its own line when adjacent literals meet, aligns the trailing comments one column further right, and lists the `texts` elements one per line. It is longer, but it is stable.

The same cleanup probably belongs in the other sources that drift in the same way, rather than only here. The bench title generator and the collection writer's food and unit tables get the formatter's layout, either one entry per line or aligned columns. In the faithful-export test, the includes and the `using test::...` lines get sorted, and the `count_if` lambda and the Meal-Master expected-line list get rewrapped. I should run the formatter over the whole tree and check that no other files still differ, so that a check stays quiet afterwards.

The edge cases I care about are the ones where layout could quietly change meaning. A lost comma between array entries would merge two strings into one through literal concatenation. That would shorten the `texts` array, or shift a `cases` entry so that `in` and `out` pair up wrongly. I want to confirm that each `{in, out}` pair still has exactly one comma between its two halves. `texts` must still hold the empty string and the `\xC9`-plus-`clair` entry, and the bench arrays must keep their element counts, because `pick` uses `std::size`.

No new test is needed, because behaviour does not change. The existing tests are the check. The umlaut exception ordering, the DOS sign conversion cases, the compare-key ordering and the strict Meal-Master export must all pass as before. I also want the formatter to be idempotent on the result, so that a second run leaves every file untouched.